The particle3d headers all sit flat in one directory, with runtime types, script compiler pieces and translators mixed together. That makes the module hard to navigate. Group them by role into sensible subdirectories, and keep every consumer, this test file included, building against the new include paths.

This test file pulls material.h, ps_particle_system_3d.h, ps_script_loading.h, script_compiler.h and translate_manager.h straight from tessel/particle3d/. Once the headers are split into runtime/, script/ and translators/, these flat paths no longer resolve and the test stops compiling. The fix is a mechanical path update. material, the particle system and script loading go under runtime/. The compiler goes under script/. The translate manager goes under translators/.

I am not adding forwarding headers at the old locations. They would keep the flat layout alive and hide stale includes. Renaming every include site makes the new structure the only one. The same edit has to reach the other tests and the studio loader code that include these headers, including the affector, emitter, observer and renderer subfolders under runtime/. The build system and install rules probably need a look as well. The test bodies stay as they are, so compiling them confirms that the relocated headers expose the same API. Passing compilation is the main check.